Printing a chain cannot be tested. It opens the page setup dialog and the printer dialog directly, so automated tests cannot get past them and cannot check what gets printed. Every other modal question (message boxes, named-button dialogs, open-file, colour picker) already goes through the dialog seam that tests can script. Page setup and printer selection should go through it too. Then a test can confirm or cancel each one, send the printout to a PDF file, and check what was shown and what was printed.

The dialog seam header declares a pure interface with msgBox, showMessageDialog, openFile and selectColor. The Qt implementation shows real dialogs. ScriptedDialogs answers each kind of question from its own deque, falls back to a default (cancel for files and colours), and records what was asked. Chain printing needs two more modal steps, page setup and the printer dialog. Because neither is on the seam, a headless test has no way past them. I am adding pageSetup(PrinterSetup&) and printerDialog(QPrinter&) as pure virtuals. Forward declarations of QPrinter and PrinterSetup are enough, so the header stays light.

For pageSetup, the seam works on PrinterSetup rather than a bare QPageLayout. The Qt side builds a temporary QPrinter with setup.layout, runs QPageSetupDialog, and writes the layout back only on Accepted. The scripted side records setup.SetupString() in pageSetupsShown. It then takes an optional QString answer: nullopt cancels, and a string is applied through setSetupString. The result is true only if that string parses. An empty queue means cancel, which matches the other defaults.

For printerDialog, the scripted answer is a PDF path. An empty string or an empty queue cancels. Otherwise it sets QPrinter::PdfFormat and the output file name; every call, including a cancelled one, is counted in printerDialogsShown. That lets tests print real pages and inspect them with pdfinfo and pdftotext. The Qt side just execs QPrintDialog on the given printer. The printing code itself has to call DialogSeam for both steps. Tests should pin down several things: cancelling either dialog prints nothing, the setup string shown is the current one, a confirmed setup persists, and the PDF holds the expected pages and text.